If the game is closed on a page shown before a quest level's runner starts, the save is wrong. That covers the story page before a new level, the boss help before level 7, and a new quest's first story and help pages. Either the old saved game is kept while the profile already names the next level, or whatever the previous level or endless game left in memory is written over the new quest's empty lists. Continue then resumes a game that never existed. A close on these pages should save the level the profile names. A level made afresh should be saved with its own fresh state, a resumed level should be left untouched, and a new quest should be saved with nothing from the game before it. Continue should resume exactly that. A level that Continue enters for the first time should join the level selector.

The startup code has `optionsLinks.saveGame` decide between the whole quest game and the progress keys alone, using `g_playStateLive`. That flag is set only once `PlayLevel` reaches the runner. So during the story page or the boss help, a close saves only the progress keys. The profile then names the new level (say 9), but the board, spells and statistics on disk are still level 8's mid-play game. `g_playStateLive` is also never reset when the title returns `kNewQuest`. A close on a new quest's first pages can therefore write the previous level's memory, or an endless game's, over the lists that `ClearProfile(1)` has just emptied.

These are different situations and need different answers. A level that setupLevel has just made afresh is fully in memory apart from the leftovers beside the board: the held block, spells, statistics and clock from the level before. If I clear those leftovers, the whole game in memory is the new level, and saving it is correct. A resumed level (readFromProfile set) should keep its saved game untouched, so the progress-only save stays right for it. A new quest should save nothing of the earlier game.

The plan has three parts. I add a second flag for "fresh level set up, runner not started", set in `PlayLevel` when readFromProfile is 0 and the level is a board level. Levels of type 2 and 3 are the ring and puzzle types, which I leave out. Before the story page I clear the leftovers with a small helper: the held block goes to null, the spells are cleared, `level->ResetStats()` runs, and the clock is loaded with 0. The save link saves the quest game when either flag is set. I prefer this to making `g_playStateLive` true earlier, because that flag means "the runner owns memory" and other code may rely on that meaning. I also clear both flags on `kNewQuest`, and again in `StartUp`.

There is one side effect to handle. A fresh start normally adds its level to the endless and time-attack selector when the runner starts. A level saved before its runner ran, then resumed through Continue, would never be added. So in `PlayLevel`, when resuming a board level, I call `TBoardSelector::AddLevel`, except for clear-the-board levels (goalType 2), matching the existing rule. I also have to move the `type` lookup above the story page. The runner's own fresh start clears the same state, so the early clear should not change normal play. Probably worth checking that no runner relies on the previous level's clock or held block.

The test harness needs a hook that fires after each screen is logged, so that a case can end the platform (`plat::End()`) on a chosen page and optionally play an endless game from the second title. The test saves level 8 or 6 or 7 mid-play, leaves foreign play in memory, and closes on each page. It then reads the disk. A fresh level should hold 225 board entries equal to the setupLevel board, with no spells, zero stats, zero spheres and no held block. A resumed level 7 should keep its saved entries, spells, stats and sphere exactly. A new quest should show gameState -3 and everything empty.

A second run presses Continue and starts a real `TQuestPlay` with resume 1. It checks that the board, spells and stats match what was saved, that the log shows boss help only for level 7, and that the level's file appears in "revealedLevels" whenever Continue is the first to enter it.